Today every publisher of a Lua global silently overwrites whatever already holds that name. So two objects can fight over a function like "AddBitmap" without anyone noticing, and the newcomer simply wins. We want each published name to belong to a named owner. While another owner's holder is still alive, a clash should be refused and logged, not quietly replace a live binding.

Right now Publish and PublishAll push a bound closure (or, when bound to no object, a plain C function) straight into LUA_GLOBALSINDEX under the given name. They know nothing about who held that name before. An animation publishing its functions could shadow a window-script function, or the reverse, and whichever ran last would win. To refuse a clash, the publishing layer needs to know who is asking. So Publish and PublishAll now take an owner string. Publish reports whether it was accepted, and PublishAll reports how many entries were refused. A clash only counts when the previous holder belongs to a different owner and is still alive, meaning its lifeline handle is alive or it was never bound.

In this file, PublishAnimationFunctions and PublishLayeredFunctions have to pass an owner. I use "TAnimation" for all of them, including the data and layer-info tables. They all live on the animation's lifeline, so a newer animation can take over names from an older one. Because the owner matches, the newer animation replaces the older one's names even if the older one is still alive. The other callers need the same update, each with its own owner name. Tests should cover three cases: a same-owner republish replaces the old binding; a different owner is refused while the old holder lives; and that owner is accepted once the old lifeline has died.